When the configured HTTP proxy refuses a download with 407, whether no credentials were given or the given ones are wrong, the download task should not hold any mirror responsible. Every mirror would get the same refusal, so counting errors against them and moving through the list only spoils the mirror records and hides the real cause. The task should stop at once as an error, log one line naming the proxy's host and port and the 407, leave every mirror's error and in-use counts at zero, and leave no local file behind.

As I read it, the download task probably treats a 407 like any other failed HTTP answer from a mirror: it charges the mirror, tries the next one, and ends only when no mirror is left. That is wrong here. The refusal comes from the proxy the network access manager goes through, not from the mirror, so every mirror fails the same way. The task then reports "no mirror left" when the real problem is the user's proxy settings, and the mirror records end up marking healthy mirrors as bad.

The fix is to tell a proxy authentication failure apart from a mirror failure where the reply error is sorted. If I keyed only on status 407, I could mistake an odd mirror answer for a proxy refusal. Going by the reply's proxy-authentication error is more exact, and it lets the message name the proxy itself, by host and port, which the user can act on. The task should end with ErrorCanceled, the way the local-write failure case already ends without blaming a mirror. It should release the mirror it holds so that inUse returns to zero, and it should remove any partial file, because nothing useful arrived. Whether the proxy got no user or a user it rejects, the outcome and the wording should be the same: "refused the credentials (407)".

For the test, I let the local test server play the proxy. I point the fixture's manager at it through a QNetworkProxy and have it answer both mirror paths with 407 plus a Proxy-Authenticate Basic header, so Qt sees a real proxy challenge. Two data rows cover an empty user and a user it refuses. The test pins down the exact exit state, the exact two log lines with the server's port, zero errors and zero inUse on both A and B, and that no local file exists. I still need to check that Qt does not retry endlessly with the same refused credentials, and that the proxy-authentication-required signal, if the code connects it, does not prompt the user.